The broker's frame dispatch in `notify()` is one long function. It handles deferral while messages are on screen, the resumed-session notice, analytics and logging, queuing user messages with a replay copy, hiding the message view, the duplicate-id rule, resends and the state move. These concerns are interleaved, so it is hard to tell which path a reply takes or to change one rule safely. I want the dispatch to read as a short sequence of named steps, each documented, with behaviour exactly as today. I also want tests that pin down the parts nobody currently checks.

Right now `notify()` does everything inline. It grabs the message queue and, if the queue is processing, stores the whole frame in `lastData_` and returns. After that it decodes the frame once and builds a `WebSocketResponse<EmptyPayload>`. It then stores `nextState_`, posts `sendingReconnect` once after a successful reconnect, records the front/back tracking-confirm events, and writes the breadcrumb and log line. If the reply carries user messages, it pushes feedback and then confirm messages into the queue and clears the messages. It keeps the packed copy for the replay. On a confirmation it hands the frame to the service and starts the next state's service. It hides the message view when there is no feedback, and returns. Otherwise it may hide the message view and applies the duplicate-id test. A new reply records the id unless the command is `USER_FEEDBACK`, bumps `resendRound_` and processes the result. A duplicate logs, and if its state is in `resendStates` it resends and returns. Finally it calls `changeState` and `startServiceForState`.

Nothing is broken. The problem is that four early returns and several concerns share one body. `dispatchError` also repeats the same change-then-start pair. I want to split the body into private steps named for what they do. `notify()` should then read top to bottom as the path of one frame, with a short comment above it summarising the four outcomes. I prefer this to splitting by "new versus duplicate" alone or adding a strategy object. The existing branches already map one-to-one onto small member functions, and the state they touch (`lastData_`, `lastResponseID_`, `resendRound_`) stays on the broker. The change-then-start pair becomes one state-move step that both `notify()` and `dispatchError` use.

The order has to stay exact. The deferral check comes first, before decoding. `nextState_` is stored and the reconnect notice and logging happen before the user-message branch, so a reply with messages is still logged. In the message path I must read whether there is feedback or confirmation before the messages are cleared, because the hide decision and the confirmation hand-over depend on the original flags. The confirmation path then starts the service for the reply's next state after clearing. Clearing should probably leave `nextState` untouched, but I still need to check that in `clearUserMessages`. The queue is now looked up again inside the queuing step rather than held from the top. That should be harmless, since `messageQueue()` presumably returns the same queue within one call.

For the duplicate rule I keep the exact condition: new if no id is recorded, if the id is below 1, or if it is above the recorded one. `USER_FEEDBACK` ids are never recorded, and every new reply increments the resend round. A duplicate whose next state is in `resendStates` resends and ends the dispatch. Any other duplicate falls through to the state move without handing over to a service. The hide-message check (next differs from `lastState()`, or `hidesMessageViewWhenRepeated`) still runs before the id test, as today.

The header needs declarations for the new private steps. It also needs a `ReplyEnvelope` alias for `WebSocketResponse<EmptyPayload>`, which means including `EmptyPayload.hpp` and `WebSocketResponse.hpp` there.

Tests should lock down the behaviour that was only implicit. A reply with one feedback and one confirm message should be processed once immediately. It should start the `OCR_CONFIRMATION` service without moving the state or hiding the view, and show feedback before confirm. After the replay it should be processed a second time and land in `OCR_CONFIRMATION`. Every reply, including an error, should leave exactly one breadcrumb with the right level, and a reply that is not an error should also leave the log line with the messages count. Tracking confirmation should record the front or back event only for `FRONT_OCR` or `BACK_OCR`, and nothing for other next states. The existing deferral test should keep passing unchanged.